Two problems with the main window. First, dragging an edge or corner of the frame shows the resize outline correctly, but releasing the mouse does not reliably give the window the outlined size. The new geometry should be exactly what the outline showed. Second, the saved layout, such as splitter positions and pane sizes, can be trimmed at startup before the window has its real size, so it does not come back as the user left it. The layout should only be held within limits once the window is shown at its actual size.

SizeOutline computes the frame rectangle from frameAtPress_, the pointer offset since pressGlobal_, and which edges are being dragged. It decides those edges by reading the member grip_. In mouseMoveEvent that is fine, because grip_ holds the active grip during the drag. mouseReleaseEvent works from a local grip instead, which is probably copied from grip_ before grip_ is cleared for the end of the drag. If so, SizeOutline reads a stale grip during release. It then finds no left, right, top or bottom edge and returns frameAtPress_ unchanged, so setGeometry applies the old frame.

Rather than reorder the reset inside mouseReleaseEvent, I will pass the grip into SizeOutline as a parameter. The function then depends only on its inputs, and each caller states which grip it means. The move handler passes grip_ and the release handler passes its local grip. The declaration in the class header changes to match. I still need to check for any other callers of SizeOutline. The clamping to kFrameMinWidth and kFrameMinHeight, scaled by context_.scale, stays as it is.

The startup problem is in Relayout, which calls LimitLayoutState(state_, size()) every time. Before the view is shown, size() is probably a default or partial size and not the frame's. Clamping against it squeezes the restored state_ for good, because the later real-size relayout sees values that were already cut down. I will apply the limit only when isVisible() is true. The layout can still be computed before then, so geometry gets set. The clamp waits for a relayout that happens after showing, and I should confirm that a show or resize does trigger Relayout. If it does not, nothing would ever clamp a state that is too large for the real window.

A test should cover both fixes. First, press on a corner grip, move, and release: the resulting window geometry should equal the last outline, including when the minimum size is hit. Second, restore a layout state whose split positions are valid for the real frame but too large for the pre-show size: after showing, the positions should still be the restored ones, and a state that is truly too large should still be clamped once the window is visible.